The grid footer and column types (FooterKind, GridColumn, GridQuery) should be reachable without the `ui::` qualifier. Window setups that describe columns should compile against that unqualified form. This matters because those types are moving out of the `ui` namespace as part of a wider reorganisation.

Right now the top-up book's windowSetup builds its column list with `ui::FooterKind::Text`, `ui::FooterKind::Count` and `ui::FooterKind::Sum`. The enum is being relocated so that it is reached unqualified, as `FooterKind`. The charge, card-return and customer setups, and the borrow catalogue, are moving the same way, and TfrmCustomer drops its local `using ui::FooterKind`. So the `ui::` prefix here would probably stop resolving. I could add a using-declaration or an alias, but that only keeps the old path alive. Dropping the prefix matches the sibling files. The captions, the "合计 " text with its trailing space, the column order and each footer kind all stay as they are, and so do the book and date caption.

Nothing else in this file needs to change. I still need to check its includes, since other files are swapping `app/` headers for `core/`. A test should check that the grid footer still shows the text label, the member count and the two amount sums.